Two small annoyances in the names editor. When the Number Lines dialog opens, the box with the focus shows its old value unselected, so typing appends to it instead of replacing it. Capitalize also leaves the first word of each line in lower case: "été song" becomes "été Song" instead of "Été Song". Every line is a file name of its own, so its first word should be capitalized too. The menu tests should check both behaviours. The dialog's defaults, its separator choices and the way each spin stops at its minimum should also be covered by a test.

Right now the Number Lines dialog keeps what was entered last between openings, and the menu test already checks that EditStart shows "8" on reopening. But nothing selects that text. The user clicks Number Lines, types a new start and ends up with "85" instead of "5". The fix belongs in the dialog's showEvent, not in the constructor. Only at show time do I know which widget holds the focus, and because the dialog is reused its values change between showings. If nothing has the focus yet, I give it to EditStart. A focused QLineEdit gets selectAll. If the focus is on ComboBoxSep, which is editable, the select goes to its lineEdit.

In the menu test, I capture EditStart->selectedText() alongside text() in the WhenNumberDialogOpens callback, before clicking Cancel, and expect "8" for both. That pins down that the whole value is selected, not just that the value is right.

Capitalize is the second issue. CapitalizeText starts with afterSeparator false, so the first character of the selection is never raised. Because of that the first word of every name stays lower case. "hello world" comes out as "hello World", and the line after a CR LF is untouched as well. The wanted rule is that every line starts a word. CR and LF should count as a word start, and the selection's own start counts as one only when it sits at the start of a line or right after a separator. I want a selection that begins inside a word to leave that word alone, so I don't simply flip the initial flag to true. I pass whether the selection begins at a word start, which Capitalize works out from the paragraph offset of SelBeg. In the menu test the case sequence ends with lowercase and then Capitalize on the whole line, so the expectation becomes "Été Song" with a capital É (\xc3\x89). The following Undo still returns to "été song", because the replacement stays one undo step.

The CaseCommands tests elsewhere need their Capitalize rows updated to match, for example "Hello World" and "Rock_And Roll". They also need a case where a selection starting mid-word keeps that word unchanged.

The third part is a standalone test that builds a ui::LineNumbersDlg directly and pins down its current contract. The title is "Number Lines". The start, step and digits default to "1", "1" and "2". The separator combo holds " - ", "-", "_" and " " in that order, with " - " current. The combo is editable and OK is the default button. For each of the three rows (EditStart with minimum 0, EditStep with minimum 1, EditDigits with minimum 0) I set the minimum and press the down button, and the value must stay at the minimum rather than wrap. I then check that the Up key, the up button and the Down key each move the value by one. Text that is not a number must step from the minimum, so setting "x" and clicking up gives the minimum. SCOPED_TRACE with the edit's objectName tells the rows apart in failures.

Finally, the boxes must keep whatever is typed until confirmation, and Numbering() must read it as is. A start of "-3" with 2 digits formats as "-03". This keeps the dialog from clamping values itself. That seems worth pinning now, since I am touching showEvent and a later edit there could easily start normalizing text.